The code in this file is still wrapped to the old, narrower line width, while the project now formats to a wider limit. Running the formatter reflows it, which adds noise to unrelated diffs. The file should match the current formatting, with behaviour unchanged.

In `TFieldValues`, the two private static constexpr `TFieldRef` members, `kVnevRef` and `kKnevRef`, break right after their first initializer. That layout fits a narrow column limit. Under the wider limit the formatter now applies, the `offsetof(TAdatlap, …)` argument and the `decltype(TAdatlap::…)::kCapacity` argument share the first line, and only the empty string literal moves to the continuation line. I'm not hand-tuning the layout or pulling the literal up. I want exactly what the formatter produces, so that later runs leave the file alone. The test file is getting the same kind of reflow: comment alignment, packed initializer lists, and a one-line helper split onto several lines.

Nothing about the values changes. The offsets, capacities and empty labels stay identical, so the constexpr initialisation and anything that reads these refs behave as before. No new test is needed for this file. What matters is that it still builds, the existing tests still pass, and a second formatter pass produces no further changes.